Now that an evaluation lists only its first findings and merely counts the rest, the approval prompt's action text is redacted from the listed findings alone. Any credential beyond that list appears in the prompt as plain text. The prompt must never show a finding that was left out of the list.

In approval_action_text, when the result carries findings, I build a ScanResult from result.findings and redact the whole scanned text with it. Since the evaluation now keeps only the first kMaxListedFindings of the scan's findings and counts the others in omitted_findings, that redaction misses every omitted one. I don't have their positions here, and rescanning inside this function would repeat work the evaluation already did. What I do know is the ordering: findings are by offset, so every omitted finding lies at or after the last listed finding's offset. So when omitted_findings is positive, I show the text only up to that offset, clamped to the text's size, and append kTruncated so the reader sees the text was cut.

Listed findings that overlap the cut need their end clamped to it, or redact would reach past the shortened text. The last listed finding's clamped span becomes empty, and I still need to check that redact accepts that. When nothing is omitted, the path stays as it was.

A test should use more than the listed number of findings and assert that no omitted credential's text appears, that the marker is present, and that the earlier text is redacted as before.